Several server tests open their own Firebird connection by hand. Each one sets the path, user and password and then opens, so the same four steps recur in the backup test, the tills test and the server-mode tests. The shared test helper can only open a local file as the program's user. Tests should get an open connection to a server database, as a chosen user, in one call, the same way they already do for files.

Today the backup test restores into a copy on the test server and then builds a `Connection` named `kept` by hand. It points it at the server-prefixed path, sets the server's user and password, opens it, counts the 'NOVO CLIENTE' row and drops the database. The tills fixture and the server-mode tests repeat the same sequence, and the server-mode tests even carry their own protected `open` helper. The shared `connectTo` only accepts a path and always uses the program's `TDM` credentials, so it can't reach a server database as another user. That gap is why the copies exist.

I'll give `connectTo` an overload that takes a `DatabaseAccess`, and have the path version forward through `DatabaseAccess::ofFile`. That way there is one place that opens a connection. This assumes `ofFile` carries the program's user and password, which is probably true but needs a check. I'll keep returning `unique_ptr`, so the callers switch from `.` to `->`. In this test I build a `DatabaseAccess` from the server address, the copy and `server.access` credentials. The assertions stay the same: exactly one matching row, then drop.